Each parameterised DOM test suite names its generated cases with its own copy of the same inline lambda that returns the case's name field. The property suite uses a different field name for this. Single-line conditional assertions are written without braces. The tests should name cases one uniform, shared way and follow the project's brace style, so they stay consistent and easy to extend.

In this file the hostile-input suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into a std::string. Every other parameterised suite in the DOM tests repeats the same lambda, except SetProperty, which names its cases from a field called label. I want one callable, CaseName, in the shared test helper header. It is templated on the parameter type, so every suite can pass CaseName() in place of the lambda. For that to work, every case struct needs a field called name. PropertyCase therefore renames label to name and its old name field to property, and the test body reads property. The field order stays the same, so the brace-initialised cases keep working unchanged.

The bomb test has two single-statement ifs: the kWine-guarded S_FALSE check and the size bound that only applies when hr is S_OK. I wrap both in braces. The logic stays exactly the same, and it matches the same brace fix made elsewhere. The test names gtest reports should stay the same, apart from nothing, since CaseName returns the same field the lambdas did.